When a fuzz harness is given a path to reproduce a finding, it also runs the full built-in seed set with 200 mutations. That makes reproducing slow and noisy. Given paths and no mutation count, it should run only those paths. Explicitly asking for mutations should still run the seeds as before.

Today main starts `mutations` at 200, always calls fuzzSeeds to fill the seed set, and mutates every seed whatever paths are given. So the only way to run just a saved input is impossible. Passing --mutations 0 would still run the seeds themselves. I want "no --mutations" to mean something different from an explicit count. So I start `mutations` at -1 as a sentinel. After parsing, onlyPaths is true when it is still negative and paths are non-empty. The default of 200 is then applied, so the existing behaviour without paths is unchanged.

When onlyPaths holds, I skip fuzzSeeds. The seed loop then iterates an empty set, and only the path handling (runPath) does work. An explicit --mutations N with paths keeps running seeds plus paths. I also add a line to the usage comment. A test should check that a path alone runs only that input, and that a path with --mutations still runs the seeds.